The check that a downloaded launcher really is an executable this system can run currently sits in the update code, next to download and swap logic. That code should not need to know ELF or PE header details. The check should live behind the platform layer, with each operating system judging its own header format. The update code then just asks the platform whether the file is runnable here.

The update header currently declares both a loose looks_like_own_executable and a stricter is_own_executable, along with EXECUTABLE_HEADER_BYTES, inside the network namespace. Header parsing is per-OS knowledge, and the platform layer is meant to be the one boundary to the operating system, so I am moving the declaration and the constant into the platform header. Each platform file implements the check there, and the update code, now in velmora::install, calls it as a platform function. The looks_like_own_executable callers probably need a look to see whether the stricter check can replace them.

On POSIX the header must start with executable_magic() and be at least 64 bytes. The class byte must match the pointer size, the data byte must say little-endian, and e_type must be 2 or 3, since many launchers are PIE. e_machine must match x86_64, i386 or aarch64, and the machine check is skipped on other architectures rather than rejecting everything. Every field read stays within the 64-byte minimum. Tests should pin acceptance of a native header and rejection of a short header, the wrong class, big-endian data, a relocatable type and a foreign machine.